Lisket's entry forms need the same input validation the other tools get from the shared helpers. Lisket's rules differ, though. On leaving a field it runs an optional extra check, then a numbers-only test that marks a refused field red and clears the mark once it is accepted. It also has its own "Please input value!" completeness check. Today nothing shared covers this, so the behaviour would have to be copied.

The header already has shared validation: a leave guard and `inputsComplete`. `inputsComplete` takes an ordered field list, a `BlankFocus` choice that defaults to Last, and a message that defaults to `kInputAllValues`. Lisket needs two things it doesn't give. The first is a leave check that runs an optional extra check first. If that extra check refuses, the focus, text and colour all stay as they are. After that comes a numbers-only test. It is the only step that paints: a refused field gets a red `QPalette::Base` of (255, 0, 0), and an accepted one goes back to the default colour. No step ever changes the text. The second is a completeness check where the first empty field that is shown takes the focus, with "Please input value!" as the message.

I'd rather add new declarations beside the existing ones than stretch `inputsComplete` with more parameters. Its defaults serve the other tools, and Lisket wants first-blank focus plus its own text. The refusal colour and the plural message become named constants, which gives tests and callers one value to compare against. `isMarked` lets a caller or test read the red state without going through the palette. `<QColor>` is needed for the constant. `ExtraCheck` uses `std::optional`, and whether that header is already included needs checking.

Tests should cover four things. An extra-check refusal must leave the colour untouched. A non-numeric entry must turn the field red. Correcting it must restore the default colour. And the first shown blank field, not the last, must get the focus.